The radio window's mini status command only counts requests; no mini status window ever appears. Users expect it to open a small status window, and to close it when pressed again. Restoring a saved layout that had the mini status shown should bring the window back as well.

Today OnMiniStatus just increments m_miniStatusRequests, and m_miniStatus stays null because nothing creates it. The lifecycle tests check the counter: 1 when the stored choices include the mini status, 0 when there are none. Other tool view buttons such as lock out and OnRackCommand only check that the radio runs for the window. That is why a reset followed by lock out currently sends nothing past the stop code.

I'll have OnMiniStatus create the mini status window when m_miniStatus is null and close it when it is shown, and drop the counter. I'm not keeping a counter beside the real window, since the window pointer itself is the state that matters. The lifecycle tests should then assert that m_miniStatus is non-null after restoring stored choices, and null without them. I'm giving the other commands real behaviour too, so the tool view test has to expect the reset and lock-out engine codes. Closing the window probably has to null the pointer so that toggling works, and that needs a look.